The parameterized caption tests show up in test output with bare numeric suffixes such as CaptionTable/Captions.FollowTheChosenLanguage/3. When one fails, nobody can tell which caption row or which model/language pair broke without counting through the table. Each instance should carry a readable name: the caption row's own name, and for the second-margin cases the model and language numbers. Filtering with --gtest_filter should also work on those names.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value generator. GoogleTest then names each instance by its index, so a failure report says nothing about the data it came from. The fix is to hand a name generator to each instantiation. For the Captions suite, CaptionRow already has a name field. GoogleTest only accepts alphanumerics and underscores in parameter names, though, and these names can contain hyphens, so I replace '-' with '_' using std::replace, which means including <algorithm>. I also prefix the index. Row names are probably not guaranteed unique across kCaptions, and duplicates would make GoogleTest reject the suite at registration. The form-design tests elsewhere get the same hyphen treatment.

For SecondMargin the caption string is no good as a name: "Superior", "Bottom" and "Top" repeat across rows. Model and language together do identify each case, so a lambda builds "Model<n>Language<m>" with std::to_string. I could have reused a shared helper, but each parameter type has different fields, so small local generators are simpler. If names collide or contain bad characters, GoogleTest fails at startup, so running the binary and listing the tests checks that every name is valid and unique. No assertions change.